Pages are never fetched ahead on HTTPS sites, so secure sites lose the head start that plain ones get. Fetching ahead also stops whenever the side lane for a host is taken, even if the page lane is free. Both secure and plain sites should fetch ahead where a connection slot allows.

Today `FetchChannel::fetchAhead` returns early when the host is empty or `request.secure` is set. It then tries only `HostScheduler::Lane::Side` and gives up if that fails. Dropping the `secure` test lets HTTPS pages be asked for ahead. That fits the other work, which warms the next sites' connections, probably so the TLS handshakes no longer make fetching ahead too costly. The lane problem is subtler. The page now in flight may be one that was fetched ahead earlier and then adopted, so it holds the side lane while the page lane sits free. Trying only the side lane would then block every later fetch-ahead. I'd rather fall back to `Lane::Page` than change how adoption hands over tickets.

One thing needs a check: a failed `tryAcquire` must leave `m_aheadTicket` untouched, because the same pointer is passed to the second attempt. Tests should cover four cases. A secure request is fetched ahead. With the side lane held, the fetch-ahead takes the page lane. With both lanes held, nothing is fetched. An empty host still returns early.